Copying a store is only checked on small stores today. A store of tens of megabytes is written out in many pieces, more than can wait for the writing thread at once, and nothing confirms that such a copy is whole and in order. A large store copy should match the store page for page. Only the first page may differ, because its header counters change. A silent mix-up there would corrupt backups of the biggest, most valuable stores.

CopyStore(live, dest, &control, &error) hands the copy to a writing thread in pieces. From the test's own wording, only so many pieces can wait for that thread at once. The existing copy tests use stores of a few thousand small rows, so probably everything fits in a handful of pieces and the back-pressure path is never exercised. A mistake there would go unnoticed, such as a piece dropped, written twice or written out of order when the producer has to wait. A row count would not catch a swapped page, so I want a byte comparison.

The test fills a table with 10000 random blobs of between 3000 and 5000 bytes, using i % 2000. Random content keeps pages distinct, so a misplaced piece cannot accidentally match. I then run PRAGMA wal_checkpoint(TRUNCATE) so the store file itself holds every page rather than the log. I assert the file is over 30 MB, so the "many pieces" premise is checked rather than assumed. The two files must be the same size.

The first page is skipped because its header counters may legitimately change. I read the page size from PRAGMA page_size and start both files at that offset. Reading in 1 MB chunks keeps memory low, and the failure message names the start of the megabyte in which they part, which points straight at the failing piece. The copy's implementation probably needs a look to make sure the wait for the writer does not lose or reorder pieces. The test itself pins down the outcome: identical pages after the first.